Several things on the graphics page of the calculator misbehave.

- After switching between real and complex mode, the Surface and Polar plot types can be picked again, although this version cannot plot them.
- A title or legend the user typed is overwritten whenever the expression or the plot type changes.
- Choosing a plot type can fill in an outdated expression.
- An empty or blank expression is plotted as a flat line at 0.
- A reversed Y range is accepted for f(x).
- The calculator's X and Y are left in an undefined state after a plot.
- The contour type does not show the exaggeration last accepted.

All of these should behave predictably.

Today `WireGraphicsPage` disables the buttons for types 3 and 4 once, right after they are built. `SwitchToComplex` and `SwitchToReal` then call `rgPlot->SetItems`, which builds new buttons, and those new buttons come back enabled. `rgPlotClick` does disable `bbOK` for types above 2, so nothing is launched. Still, the user can select Surface, and the buttons carry no tooltip.

My fix has three parts:
- One predicate, `PlotTypeAvailable`, decides which types this version can plot.
- An availability pass walks every button and applies that predicate.
- A small wrapper sets the type names and then runs the pass, and both mode switches call the wrapper instead of `SetItems`.

Patching the enable state inside each switch would be the obvious alternative, but it would repeat the list and break again at the next rebuild. `bbOK` should use the same predicate, so the two cannot disagree.

Title and legend are rewritten with `f(...)` from several places: `PrepareGraphicsPage`, `Edit1Change`, `rgPlotClick` and `btGraphFxClick`. Whatever the user typed there is lost. I'll keep one flag per edit. The flag is set from `textEdited`, which fires only on user input, and is cleared when the text becomes empty, so emptying an edit makes it follow the expression again.

Following goes through one helper that writes the text only if the flag is clear. Texts that a plot type fixes are a different case: "Z" for the surface title, and an empty title for f(x) and polar. Those must replace the typed text and reset the flag, so they get their own helper.

`rgPlotClick` builds its function text from `engine::ExprString`, while the other places read `Edit1`. The expression line may have changed since the page was shown, so everything should read `Edit1` through one accessor. `btGraphFxyClick` should also refresh the title through the follow helper before handing it to the plot.

`bbOKClick` checks the Y range only for types 1 to 3. I'd rather ask every type for a Y range the right way round, even where the Y edits are disabled. Otherwise a reversed range typed under another type lingers unnoticed. Equal bounds must be refused as well, since the condition is strictly greater.

After the range checks, an empty `PlotExpression` should stop with an informational message instead of drawing a flat line. `PlotExpression` already strips blanks, so a line of spaces counts as empty too.

On the contour type, `edExaggerate` should show `LastExaggerate` once a contour window exists. That is the value the last plot accepted.

The plot loops leave the calculator's `VarValues[1]` and `[2]` at whatever the evaluation last wrote. I'll track the coordinates in `engine::Extended` with their own steps, and assign them after the loop, before `EndPlotLoop`. That way they are set whether the loop finished, failed or was stopped.

- For f(x), the tracked X advances after each point is added. It ends one step past x1 on success, or at the point that failed or stopped the loop.
- For the two-variable loops, X is set per row and Y per node before `Step`, so a break leaves both on the failing node. A full run leaves them on the last node.

Tests should pin down each of these:
- Types 3 and 4 stay disabled and unclickable after going complex and back, while 0 to 2 and OK stay enabled.
- An empty or blank expression gives the "Nothing to plot" message for types 0 to 2, with no series and no plot or contour window shown.
- A reversed or equal Y range refuses even the f(x) plot.
- X and Y end where the loop ended, for a clean run and for a failing one of each kind.